The command-line tool's help says almost nothing beyond option names. Users cannot learn from `--help` what each command prints, how its output lines are laid out, what the exit statuses mean, that clip numbers are 1-based, which time formats work, or which settings file is read. The `--version` option has no description either. Each command's help, and the top-level help, should explain these things so that scripts can rely on them. Where the build supports UDisks2, commands that open a disk should also offer a way to ask UDisks2 to open it when the user lacks the rights.

Today `main` builds the top-level app, requires exactly one subcommand and sets a version flag with no help text. It adds `--trace` and `--log`, hands the app to the four `Register*Commands` functions, and then loops over every subcommand only to call `fallthrough()`. Nothing writes a footer anywhere, so `quorin-cli --help` and `quorin-cli rip --help` list options and stop. The output formats, the meaning of each exit code, the 1-based clip numbering, the accepted time forms and the read-only settings file under `$XDG_CONFIG_HOME/quorin/quorin.ini` are documented nowhere a user can see.

I'll attach footers with CLI11's `footer()`. The top level gets a general text: clip numbering, time formats, the settings file, a pointer to `COMMAND --help`, and the overall exit-status table from 0 to 5. Each command gets its own text about what it prints and its exit statuses. Each of those texts ends with a shared note that `--trace` and `--log` may be given before or after the command name, which is true because of `fallthrough()`. I'll keep the per-command texts in a constexpr table of name/text pairs in an anonymous namespace. The other choice is to set the footer inside each `Register*Commands` function. That scatters the documentation over several files, and every one of them would need to repeat the common note. A single table makes the texts easy to review side by side.

The existing fallthrough loop is the natural place for this. I'll turn it into a small `FinishCommands(app)` that, for each subcommand, keeps `fallthrough()`, looks up its footer by name, and adds the UDisks2 option. The option should only appear on commands that actually open a disk. Rather than keeping a second list, I'll test `get_option_no_throw("--disk")`, which returns null for commands without one (probably `decode`, which works on a file). The flag binds to `Globals().udisks` and is compiled only under `QUORIN_HAVE_UDISKS`. This means `FinishCommands` must run after all the register calls. It stays at the same point as the old loop, just before parsing.

A few edge cases need care. A command missing from the table gets no footer at all, not even the common note. That is acceptable, but I want every registered command listed; I count list, info, rip, jobs, rename, decode and preview. The `decode` text has only an exit-status line, because what it writes is already clear from IN/OUT. The version flag also gets a description through the three-argument `set_version_flag`, and the version string itself stays exactly as it is now.

Work outside this file remains. `Globals()` needs a `udisks` member, and the disk-opening path has to honour it: read-write only for a rename, falling back to UDisks2 only when the normal open fails for lack of rights. That code still needs a look. More importantly, the exit codes I write into the footers have to match what the commands really return, for example 3 for "wrong offset" in `preview`, 5 for unwritable output, and the jobs maximum-status rule. I'll check each against the command implementations before committing to the wording.

Tests should check that each subcommand's `--help` contains "Exit status:" and the common trace/log sentence. They should check that the top-level help carries the 1-based numbering and settings-file lines, and that `--version` still prints the two lines unchanged. In a UDisks2 build, `--udisks` should appear in `rip --help` but not on a command without `--disk`. In a build without UDisks2 it should not appear at all. `--trace` placed after the command name should still parse.